The tree-building test helper buildTree calls each stripped line "spec". Nearby code uses "specification" for tasks, so the name misleads readers. The local should get a neutral name that says it is one tree entry, with no change in behaviour.

Today buildTree drops the first two characters of each line. If the line starts with "d:", it creates that path under root with mkpath. Otherwise it opens a file named by the part before the first '=' and writes the part after it as UTF-8. The local holding the stripped text is called spec. The surrounding work deals with TaskSpecification and its sub-tasks, so spec probably reads as a task specification, which this is not. I rename it to entry, since each line is one directory or file entry of the tree. I keep the helper's structure and signature.

This is a pure rename, so the edge cases behave as before. A file line without '=' still takes the whole entry as the name and writes empty content. A failed mkpath or open still returns false. No new test is needed. The existing tests that call buildTree should still pass unchanged.